The headless layer used by the tests does not behave like a real window system in two places.

An image control only remembers the image number it shows. When that image is freed or replaced, the control silently appears to show something else or nothing. A real label keeps the pixels it was given until it is told to show another image.

The menu calls are logged no matter how they are ordered. An item with no title above it is recorded, and so is a submenu end with no submenu open, where a real menu bar would drop them.

I want the headless layer to follow the real behaviour in both cases, so that tests written against it mean the same as tests against the real windows.

Today `ShowImage` only stores a number on the control. It sets `lamp->image` to the image if `images` holds it, and to -1 otherwise. `CreateImage` overwrites `images[image]`, and `FreeImage` erases the entry and records it in `freedImages`. So what a control "shows" is looked up afresh each time through the number, and freeing or replacing the image changes it after the fact. To fix this, the control has to own a copy. I am adding a `picture` field to `HeadlessControl`. `ShowImage` copies the picture from `images`, or stores an empty `Picture` together with -1 when the number names nothing.

With a copy in place, showing the same number again needs some care. I want a repeated show of an unchanged image to do nothing. But if the image under that number was replaced or freed in between, showing it again has to copy the new state. Comparing pictures would depend on `Picture` having a cheap equality, and I would rather not rely on that. Instead I keep a list, `stalePictures_`, of image controls whose copy no longer matches what their number names. `ForgetShown` walks `controls` and adds every Image control currently showing that number, skipping any already in the list. I call it from both `CreateImage` and `FreeImage`. `ShowImage` then returns early only when the number is the same and the control is not stale. Otherwise it removes any stale mark and copies. Showing a different image also clears the mark, which is what I want.

For menus, a depth counter `menuDepth_` tracks where we are. `CreateMenuBar` resets it to 0. `AddMenuTitle` is ignored without a menu bar; otherwise it logs and sets the depth to 1, which also closes any submenus still open. Items and separators log only when the depth is above 0. `OpenSubmenu` needs a bar and depth at least 1, and it increments. `CloseSubmenu` needs depth at least 2, and it decrements, so an unmatched end is dropped.

Tests should pin down these cases:
- A lamp keeps its picture after its image is freed.
- After its image is replaced, the lamp keeps the old picture until shown again, and showing it again gives the new one.
- Showing a missing image clears the picture.
- Items, separators and submenus before any title do not reach `menuLog`.
- A stray end submenu is not logged.
- The main window's full menu log still comes out as expected.

The shared expected window used by both the headless and Qt tests should keep agreeing with this layer.